The end-to-end test sources do not follow the project's formatting style in several places. Statements are broken across lines where the column limit does not require it, or packed in where it does. Some function bodies open their brace on a line of its own. The test files need reflowing to the formatter's output so that formatting checks pass and later changes show only real edits. Test behaviour must stay exactly as it is.

In the fidelity test for awkward values and a wide table, two spots do not match what the formatter produces. The first is the list of expected mdb-schema substrings, where the "wide_2_pkey" primary-key string and the "ON \"wide_2\" (\"c280\")" index string sit on separate lines even though they fit together. The second is the EXPECT_NE on the "RELATIONSHIP widewide_2 ... ENFORCED ONE TO ONE" line, where std::string::npos is pushed onto its own continuation line. The column limit looks wider than the old wrapping assumed, so both should join up. The companion test files have the same problem: concatenations wrapped by hand, Allman-style braces on helpers and TEST_F bodies, and column tables packed several to a line.

I'm only changing layout. No string literal, no order of expected substrings and no assertion may change, because the literals are matched exactly against mdb-schema and dump output. Adjacent literal concatenation has to stay intact. I'll apply the formatter as it is configured rather than rewrapping by hand, so future runs leave these files alone. The check is that the suite still builds and gives the same results as before.